When sound is switched on and the machine has no audio device, the client floods the terminal with the audio library's ALSA and JACK probing messages, and the player never learns why sound ended up off. The terminal should stay quiet, with that noise kept in the debug log, and the window should show a single line giving the reason, such as that no audio output device was found.

Right now start_audio_internal only writes a debug log entry when Pa_Initialize, the default device lookup, the device info read or the stream open fails, and then returns 0. Nothing keeps a reason the player could read. Meanwhile PortAudio, and the ALSA and JACK layers underneath it, write straight to file descriptor 2 while probing, so their chatter lands on the terminal. This header needs two additions: a way to ask why the last start failed, returning a plain sentence or an empty string, and an RAII class that redirects standard error for as long as it lives. A scoped object fits better than wrapping each library call, because all of the probing happens inside PortAudio's own code.

For the redirect, I'll swap fd 2 with dup2 onto an in-memory file and put it back in the destructor. That destructor then replays the captured text into the debug log one line at a time. Any of the setup calls can fail, and if one does, standard error has to stay exactly as it was. The catch is that for the object's lifetime the whole process's standard error is captured, so output from other threads lands in the log too. I'll say that in the class comment. The class gets deleted copy operations so the descriptors cannot end up closed twice.

Alongside this, JACK_NO_START_SERVER should be set so that probing never launches a JACK server. The frontend's start_audio calls main_window->tell_sound_off() when the start fails. The test should run both without a window manager and under Openbox, and it should check that the "Sound is off" line appears exactly once and that "Audio library:" lines show up in the debug log.